The simulation helpers (the log writer and the fake PHY register model) sit as loose headers beside the real platform code, and every caller of the simulation logger passes a full file name such as "net.log" or "system.log". Callers should only name a log channel like "net" or "system" and leave the file layout to the logger. The helpers should also be grouped in their own place. The log output itself should not change.

Today this file includes the flat simulation headers for logging and the PHY model. Its simulated paths (simMii reads and writes, and the macvlan fallbacks in vlanAdd and vlanDelete) call simLog with "net.log" as the first argument. The loop and mount helpers in the other file do the same with "system.log". So every call site hard-codes the on-disk file name, extension included. Moving the helpers under a sim directory is cheap. The more useful part is having simLog take a channel name and probably build the file name itself. That way a later change to where or how logs are written touches only the logger. I could keep the file names and only move the headers, but then the naming leak stays in every caller.

The risky edge is partial migration. If simLog now adds the extension and one caller still passes "net.log", it probably ends up in a differently named file with no error. So I need to update the include paths and every simLog call across the project, not just the ones here, and grep for leftovers of the old headers and of ".log" literals. The format strings and arguments stay as they are. A test should run mii read and write, vlan add and delete, and loop attach in simulated mode. It should check that each entry lands in the same net or system log file as before, with identical text.